Several source files each carry their own small private helper that turns an errno value into readable error text. Other places spell out the same errno-to-Windows-code-to-text conversion inline. Some copies go through `platform::ErrorText` and others through `CUtility::GetSystemErrorText`. The result is duplicated code, and nothing guarantees that the POP3 listener, sessions, logging, mail file processing, configuration loading and key file reading all describe an errno the same way. I want one shared errno-to-text conversion in the platform layer that every one of these callers uses. Log messages should stay otherwise the same.

In this file an anonymous-namespace helper, `ErrnoText(int err)`, returns `platform::ErrorText(platform::Win32FromErrno(err))`. `CPOP3Server::ListenLoop` calls it whenever socket setup fails: socket creation, `SO_REUSEADDR`, bind, listen, a failed poll that is not `EINTR`, an accept error that is not retried, and `TCP_NODELAY` on an accepted client. The same three-line helper also lives privately in the logging code, the mail file processor and the server config code, though the last two route through `CUtility::GetSystemErrorText`. Session code, the settings folder creation and the key file reader write the nested call out inline. That is the duplication to remove.

I plan to add `ErrnoText(int)` to the platform namespace, next to `SetLastErrorFromErrno`, defined as `ErrorText(Win32FromErrno(err))`. That is the composition the platform copies and the session and key file inline sites already use, so putting it beside `Win32FromErrno` keeps the mapping and its text in one place. I considered moving the helper into `CUtility` instead, since two copies already call `GetSystemErrorText`. I decided against it because the platform layer sits lower, the key file reader already calls `ErrorText`/`Win32FromErrno` unqualified from inside that namespace, and code that only has platform headers should not need a utility dependency just to format errno. The copies that used `CUtility::GetSystemErrorText` will now go through `platform::ErrorText`. I still need to check that the two produce the same string for a given Windows code. If they do not, that wording changes in the mail processor, config and folder-creation messages.

Here the work is mechanical. I delete the local helper and qualify each call as `platform::ErrnoText`. Every call keeps the errno it uses today. Most read `errno` right after the failing call. The accept path passes its saved `err`, which it has already tested against `EINTR`, `EAGAIN`, `EWOULDBLOCK`, `ECONNABORTED` and `EPROTO` before logging, so the order stays correct. Nothing between the failing syscall and `ErrnoText(errno)` should disturb errno. Argument evaluation happens before `Format` runs, and in the bind and listen paths `::close(fd)` comes after the log line, so it cannot overwrite the value. The longer `SO_REUSEADDR` line has to wrap its level argument to stay within the line width. Return codes such as `LISTEN_NO_SOCKET` and `LISTEN_BIND_FAILED`, and the descriptor-exhaustion handling, stay as they are.

Elsewhere, `ResultText` keeps the explicit `kWsaEconnreset` text for `Closed` and uses the new function only in its default branch. The key file reader can call `ErrnoText` unqualified because it is inside the platform namespace. I also need to grep for any remaining local `ErrnoText` in an anonymous namespace. In a file that also sees the platform declaration, an unqualified call would become ambiguous or pick the wrong one. Qualifying every call avoids that.

For tests, I want a platform-level check that `ErrnoText(e)` equals `ErrorText(Win32FromErrno(e))` for a few common values such as `ENOENT`, `EACCES`, `EADDRINUSE` and `ECONNRESET`, plus zero and an unmapped value, so no caller's log text drifts silently. A listener test that binds a port already in use and checks that the logged bind failure carries the address-in-use text would cover this file end to end.